The discovery lab test that stops the discovery thread and the address-change watcher partway through a pass is flaky and tests the wrong thing. It picks where in the pass the stop lands by real milliseconds. It then asserts that the shutdown finishes in under 3 seconds and that the first pass has not ended yet. On a slow or instrumented machine the wall-clock offsets drift, so the stop misses its window or the time bound fails. I want this test to check only that a stop inside the first pass, at each of the three points, ends both threads cleanly. It should not check how fast.

Today the loop starts a fresh discovery thread and watcher for each case. It serves until a real-time offset from pass start is reached: 750, 2150 or 2550 ms. The offsets are meant to land halfway through a slice of the broadcasts, the reply wait, or the first-reply wait from a stopped board. It then asserts PublishedPasses() is 0 and calls shutDown. It expects fewer than 3 seconds and checks Finished(), the thread count and the two trace lines. Every timing here is a guess about a real machine. Under ThreadSanitizer or a loaded CI box, 750 ms may not be "during the broadcasts" at all. The hard ASSERT on PublishedPasses() then aborts the test outright, and the 3-second bound is a speed claim that real sockets cannot back.

The promptness of each wait ending on a stop is already measured on the virtual clock in FindTarvelThreadTest. So this lab test should only prove that real threads and sockets end cleanly. I drop the seconds bound, but I keep printing the measured time as information.

For landing the stop, I would rather key on progress the code itself exposes than on elapsed time. link::DiscoverySequence advances with each broadcast sent. I record it before Start(). I serve until it has advanced by the case's count: 2 for "during the broadcasts", and link::kDiscoverySendsPerAdapter (all five sent) for the two wait cases. The silent-board case still uses SIGSTOP on the board process, so the thread sits in the first-reply wait. Counting sends ties the stop to a state of the pass, whatever the machine's speed.

A gap remains between seeing the count and the stop taking effect. A slow enough machine could finish the pass in that gap. Asserting before the stop that no pass has published is wrong, because the pass can still end after the look. Instead I check PublishedPasses() == 0 after shutDown. If the pass already ended, I retry, up to 5 attempts, printing a note when a try is repeated. Every attempt must still pass the cleanliness checks, since a stop after the pass must end cleanly too. Those checks are Finished() on both threads, ThreadCount() back to its prior value, and the "FindTarvelThread End" and "__finally" traces. At the end I EXPECT that one attempt landed inside the pass. That keeps the test honest without making it fragile.

Moving setup inside the retry loop means ResetLinkState, console.closing, InitNetwork and OpenSocket all run per attempt. The discovery and watcher objects become loop locals, so each try has fresh link::FindTarvelThread and NotifyAddrChangeThread pointers. threadsBefore is taken per attempt too. The ASSERT on serveUntil stays, so a sequence that never advances fails loudly instead of hanging. The watcher test file is getting the same treatment, waiting on Subscribed() instead of a fixed 300 ms. The header comment and the test name lose "promptly"/"quick" to match.

The test should now pin down three things. The stop lands at a known broadcast count in each of the three positions. At least one try per case stops inside the first pass. Every try, inside or after the pass, ends both threads, leaves no thread behind, and traces the thread's end and its finally block. It no longer pins down any wall-clock time.